PNG export uses one zlib level for everything. That level is a trade-off between screenshots and photos. Screenshots, text and flat UI areas could come out noticeably smaller from a more thorough search, but raising the level for the whole image makes photo-like content several times slower on the hot path for almost no gain. We want screenshots smaller than today while photos keep their current speed, and this must hold on machines with only two cores. The encoding benchmark should also measure the new choice so the default stays justified by measurement.

Today every strip is deflated with settings.compressionLevel, which defaults to 3. After the "up" filter, flat regions and text turn into long runs of zero bytes, and a thorough match search pays off there. Photos filter into noise, where a deeper search finds little and costs much more. One level cannot serve both. So in encodeStrip I count the zero bytes of the strip's own filtered data. If at least half are zero, I use compressionLevel, now 5. Otherwise I use a new noisyLevel, which stays at 3. The count is cheap next to deflate. The decision is per strip, so a screenshot with an embedded photo gets the right level in each region. Using exactly half as the threshold means an evenly split strip takes the thorough path. I preferred this to a global image classifier or to changing the filter, because strips are already the unit of work.

In the benchmark, pngSettings builds PngSettings with aggregate initialisation in positional order. With a new member, that becomes fragile, so I set the fields by name and let noisyLevel keep its default. range(2) now means the level of the flat strips only, and the comment must say so. The level sweep gains 5. The strip-size sweep runs at level 5 because 5 is the new default.

A test should check three things. A mostly-flat image produces strips that are no larger than at level 3. A noisy image uses the noisy level. Output still decodes. The header comment about how the default was chosen also needs updating.